On the clock and power pages, the control groups (clock sync settings, and the live supply/GSM status block) sit stacked in the main body under the primary content. This wastes space and buries the controls. They should appear in the page's side area instead, beside the main content.

Today ClockPage adds both the clock widget and the settings group (with bSyncTime in its form grid) to Body(). PowerPage adds its live grid (supply state, GSM state via LCurrState) to Body() too. So everything stacks in one column. The page base class probably already provides a Side() container next to Body(), so the fix is to route the secondary groups there rather than restructuring each page's layout by hand. The primary clock display stays in Body().

I should check that Side() exists in the base page class and is actually shown and sized sensibly. If it is created lazily or hidden when empty, it may need adjusting. Other pages using only Body() stay unaffected. A test or visual check should confirm the group widgets are parented under the side container, and that ShowDeviceClock and ClearSupplyAndGsm still update the same widgets after the move.